The line-effect conversion still uses host calls that the host now exposes differently. It reads effect names through a GetName() accessor, and it hands a read-only undo name to theHold.Accept, which expects a writable string. The conversion should build against the current host API and keep recording names and undo steps as before.

Today RunLineConversion fills each LineRunResult::Entry with e->GetName() and made->GetName(). When nothing is made, it uses an empty MSTR. At the end it calls theHold.Accept(undoName) with the const MCHAR* it was given. The host API is changing along with the material conversion and the tests. Effects now expose their name as the member `name`, and Accept takes a writable MCHAR*. So I read e->name and made->name into the entry. For the undo step I copy undoName into a local MSTR and pass its dataForWrite(). I avoid a const_cast because the host may really write into the buffer. The material run does the same with holdName, and the tests wrap their literals that way too.

The local copy has to stay alive until Accept returns, which it does as a named local. The entry's other fields are unchanged: lineSets 0, active and deleted false, then updated after conversion. The tests should check that source and converted names still reach the result. They should also check that the undo step is still recorded as one entry.